The main bar tells the user too little about playing and unsaved work. The light at rest only shows whether a controller is missing. It gives no hint when nothing can play for some other reason, and none when an arpeggio is waiting for MIDI clock. The name field never shows that the entry's patch has unsaved edits or which patch is actually playing. The tooltip names only the controller. Edits kept for other entries go unmentioned. At Quit, a save question can only be answered Yes or No, so the user has no way to back out.

Today the bar's header holds a plain QLineEdit for the entry name, three light pixmaps, and a single tip_ that is built from kProgramName and the controller. lightMissing_ is the only at-rest variant, and it is tied to the controller being absent. The observer interface gives me OnPatchModified but nothing for the broader play state. The session, meanwhile, is gaining more things the user should see: a silence reason, an arpeggio waiting for clock, the name of the patch that is playing, and kept edits per entry. It also gets an OnPlayStateChanged notification and a three-way CSaveAnswer for questions that can be cancelled.

My plan is to gather everything into one ShowPlayState method. It will be called from ShowCurrentEntry, OnPatchModified and OnPlayStateChanged. It sets the name field's decoration, which means the name edit becomes a CEntryNameEdit with a SetDecoration taking the modified flag and an optional "playing …" text. It also rebuilds the tip. The controller part moves into its own controllerTip_, so that tip_ can be composed from it plus the silence, playing and kept-entries lines. I add a tinted lightWaiting_ (amber) beside lightMissing_, which now stands for any silence. Recomputing silence on every activity flash would be wasteful, so ShowPlayState caches silent_ and waiting_ and the flash code only reads them. The waiting line is shown only when the arpeggio waits and the reason really is the clock, so another cause of silence is not hidden behind it.

AskWithCancel overrides the base default, which falls back to Yes/No. When nobodyWaits_ is set it returns nullopt, and the session reads that as a request to end and keeps the edits. A dismissed dialog maps to Cancel. Tests should pin several things down. The tip text should change for a modified entry, for a waiting arpeggio, and for one versus several kept entries ("entry" versus "entries"). The light should choose the right pixmap at rest. AskWithCancel should return nullopt while nobody waits. The other places that set the tip or choose the light still need a look, to be sure they use controllerTip_ and the cached flags.